The daemon warns about a "large correction" again at every upstream reading that comes while an earlier large step is still being slewed in. That repeats one event many times in the log. Each step should be warned about once, when a reading actually moves the target by more than a second.

Right now correction_text warns whenever the absolute value of correction_sec is over kLargeCorrectionSec. The correction a reading leaves is measured from the clock as it is at that moment, so it includes whatever an earlier slew has not yet worked in. After a 2 s step, the next reading still leaves about 1.5 s to go, and it gets told as a fresh large correction. The test I need is how far the reading moved the target: correction_sec minus the pending part. So correction_text and log_installed_reading take a pending_sec argument. In attempt() I read it from a new slew_pending_unlocked(t) under the same lock and before install_live_anchor_unlocked replaces the slew. It returns slew_total_sec minus slew_correction_unlocked(t), or 0 when no slew is set.

The message still reports the full correction_sec and slew_sec, since that is what will be worked in. The edge cases the tests should pin down:
- With pending 0 the old behaviour is kept, and exactly 1 s still does not warn.
- A reading near the pending amount (1.497 with 1.5 still to go, or -2.0 with -1.2) stays silent.
- A new step on top of a running slew (3.0 with 1.5 pending) warns.
- A small reading that reverses the slew (-0.5 against 1.5 pending) also warns, because the target moved by 2 s.